Model markers can only be placed, moved, turned and deleted. There is no way to choose which variant of a model a marker shows, even though a model definition can declare several variants. Mappers need to pick a variant, read back the one a model currently shows, and learn how many it offers. Model animations have frames rather than variants, so they must offer none. Choosing a variant outside the definition's range should be refused with a posted error. A valid choice should be a single undoable step that updates the model in the view.

Today the model operations cover placing, moving, turning, deleting and facing a point. `model_operation_facing_toward` is the one place that looks up a marker's model definition. It gets the palette entry with `palette_entry_get`, checks that the marker is a `_marker_model` with a definition index other than `NONE`, and calls `definition_get_if_loaded`, all inline. The variant work needs that same lookup, so I'll move it into a small `definition_of(const marker_data&)` helper. It returns nullptr for anything that isn't a loaded model, and I'll have the facing code call it as well.

The variant needs a place to live. Adding a field to `marker_data` would ripple into saving and loading. Instead I'll keep it in the first word of the marker's `user_data` as an int16. I'll read and write it with `std::memcpy` so there are no alignment or aliasing assumptions, which means including `<cstring>`.

The count follows the header contract. A marker that isn't a model, including a model animation, gives 0. A model gives its definition's `variant_count` when that is above 1, and otherwise 1, so a model with no loaded definition still shows one variant. Setting a variant returns false when the count is 0, without posting anything. It posts `error_data_mismatch` with "variant %d not in [0,%d)." and refuses when the variant is negative or not below the count. Otherwise it opens a `journal_step` named "Choose Model Variant" and takes the marker through `edit_journal_marker`. It writes the word, calls `marker_refresh_object` so the view shows the new variant, and commits. I expect the journal to drop a step whose marker comes out unchanged, so choosing the variant a model already shows leaves nothing to undo. That still needs checking against `journal_step`'s behaviour. Reading the variant returns 0 for a missing marker.

The header needs the three declarations, with the setter marked `[[nodiscard]]`. A test should place a model and an animation. It should check counts of 1 and 0, that setting variant 1 on a one-variant model fails with the exact message and leaves the undo name as the last placement, and that the animation is refused. It should also check that setting variant 0 succeeds without adding an undo step and reads back as 0. Tool tests can later build a definition with several variants and drive the choice through the UI.